The row store behind the process list numbers its rows from 1 and uses 0 to mean "no such row". Every caller has to remember to add or subtract one. That is awkward next to the 0-based UI model and the vectors underneath, and it has already produced off-by-one index arithmetic in the UI code. Row indices should be 0-based everywhere, and "not found" should have an explicit, named sentinel that callers compare against instead of relying on zero being falsy.

Today ProcessMonitor treats a RowOf result of 0 as "not listed". It passes `index == 0` to processes.Read to ask for the image only for new rows, and treats Add's int result as a bool. Sweep walks from Count() down to 1, and the second loop in Sweep uses `if (const int index = rows_.RowOf(pid))` to skip pids that have gone. All of this quietly depends on the 1-based convention. Once the store counts from 0, index 0 becomes a real row, and every one of these checks would silently skip or misread the first row. So each check has to compare against kNoRow explicitly. In Sweep that means using the if-with-initializer form rather than relying on truthiness. The backward loop becomes Count() - 1 down to 0, still backwards so that removals don't shift rows not yet visited.

The store itself changes too. At, IndexOf, SortedPlace, Add and MoveToSortedPlace drop their ±1, and Add and RowOf return kNoRow on a duplicate or a missing pid. The UI callers change as well: HitTest's sentinel, and the Qt model index that no longer needs `row - 1`. I'm also replacing the numeric sort order with a SortOrder enum, since it touches the same comparator. The tests should pin down several things: the first row's icon key sits at index 0, cell writes report 0-based rows, iterating 0..Count()-1 yields the sweep survivors in order, and RowOf returns kNoRow after a row is swept.